A solve that reads its problem and builds its solver off the window thread leaves the status bar saying little more than "Solving with …" and a time. On a large problem, reading and building can take tens of seconds, and the user cannot tell which step is slow or whether anything is happening. The running line should name the stage (reading the problem, building the solver's model, searching) with the time spent in it. After a start of a second or more, it should say how long reading and building took. Solutions a solver finds mid-search should also reach the results as they come.

Today `StartSolveInBackground` hands the run a preparation lambda. It parses the text, then builds a bridge whose `BridgeContext` callback only posts the best cost to the mailbox. `CMainFrame::RunGoingOn` composes the status line from the solver name, found count, `GetRunElapsed()`, best cost and time left. Nothing in the report says where the run is. The elapsed time runs from `m_runStart` across parsing, building and searching alike. A long build therefore looks the same as a search that has found nothing.

I want the report to carry a current stage and the moment it started. When it leaves reading or building, it should also keep how long that stage took. The stage changes happen on the preparation thread, but the report belongs to the window thread. So I do not touch the report from the lambda. Instead I post a stage mark to the mailbox: `PostStage(RunStage::BuildingModel)` right after a successful parse. `DeliverEvents` then replays each mark in the batch, in order, through a small `EnterStage`. That step stores `readTime` or `buildTime` from the outgoing stage's start and the mark's timestamp, then switches stage. Taking the time from the mark rather than from delivery keeps the durations honest even when the window thread is late to wake. The move to `Searching` probably comes from the run once the bridge is built. That still needs a look in the run and mailbox code.

At the start of a background solve I set the stage to `ReadingProblem` and `stageStart` to `m_runStart`. `StartRun` also sets `stageStart`, so a run built on the caller's thread has a sane origin. For the status line I add `GetStageElapsed`. While the run is going it gives the time since the stage started. Once the run has ended, or there is no solver name, it falls back to `m_report.elapsed`. The frame then passes the whole report and the stage time to a `RunningStatusText` that takes the report. That function decides the wording. It names the stage and appends the read and build times only when the start was long. A quick start keeps the old found-count form.

The second half is showing solutions while the search goes on. The preparation now receives a `SolutionShown` callback, and the bridge's solution callback calls it after posting the best cost. `BestFound`, used by solves built on the caller's thread, calls `m_run->ShowFound`. That relies on `m_run` being set before the thread starts and reset only after it ends, as the mailbox already is, and I extend the comment to say so. In `DeliverEvents` I raise `events->shown` only when the batch has not finished and no later progress replaces it (`*batch.shown > *batch.progress`). The mailbox must also still be this run's. A solution recorded since then, or the finish, makes the shown one stale.

Edge cases: a parse failure throws before any stage mark, so the report stays in reading. A stop during building leaves the report in building with `readTime` set. Several marks in one batch must be applied in order, so the last stage wins and every duration is recorded. I leave the mailbox's guard where it is, so a run replaced between ticks does not get another run's events.

Tests should pin the wording in `RunningStatusText` for each stage: with and without the long-start note, including "read in" and "built in" and the quick start that omits them. A window test should see "building the solver's model" while the factory blocks. A factory that sleeps past a second should lead to a searching line with ", built in 1." and a recorded `buildTime` at least as long as the sleep.